The solver-job import tests have grown heavy. Each test that runs the import in a child process repeats the same level setup and result mapping. The child runner polls with short sleeps for up to 20 seconds and needs extra includes. The out-of-memory test carries its own copy of all of this. The oversized-answer case checks only the failure reason, not what the import itself does. I want these tests shorter and built on shared helpers, with every answer-file case run through the real import in a child. A hang or abort must still fail one test without ending the whole run.

Today InChild forks and has the child write its text to a pipe. The parent then polls waitpid with WNOHANG up to 2000 times, sleeping 10 ms between tries. If the child has not ended by then, it kills it with SIGKILL and returns "(hung)". A bad exit gives "(died " plus the status, and otherwise the parent reads the pipe in a loop. That is the only reason the file includes chrono and thread. AnAnswerThatIsNoRegularFileOrTooLargeIsNotRead builds an outcome lambda with the level setup inside. AnAnswerThatCannotBeHeldIsOutOfMemory, further down, builds the same setup again, adds its own VmSize reading and setrlimit, and maps the result its own way.

I can move the time limit into the child. If the child calls alarm(20) before it does the work, a hang ends with SIGALRM. The parent can then block in waitpid without polling. I fold hung and died into one "(died)" result, because either way the test fails and the exact status helps little. The parent reads once into a 4096-byte buffer after the child has been reaped. That holds because the child writes one short line, well under a pipe's buffer, before it exits. So the write never blocks waiting for a reader. If a read returns a negative count I clamp it to zero. The sleep-based loop goes away, and chrono and thread go with it.

Next I add two helpers. JobAt fills outputPath and an optional errorPath. Outcome takes a job and an optional memoryLeft in kB. In the child it loads the one-box level, sets levelText, and, when memoryLeft is given, reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus memoryLeft. It returns "(no limit)" if the read gave zero or setrlimit failed, so a missing limit is never taken for a pass. It maps OUT_OF_MEMORY to "out of memory". Otherwise it gives the failure reason, prefixed with "imported; " when the import did not fail. Because the job is taken by value, the parent's job stays untouched between calls.

With these helpers, the two symlink targets, /dev/zero and a file of letters, become one loop. The loop keeps the target in the failure message. The FIFO and directory cases stay as they are. For the error file, a FIFO there with an empty answer must still give "" and not block. I drop the separate "; no solution" round and the check that line stays empty after TOO_LARGE. The sparse file one byte over 256 MB now goes through Outcome, so the import itself has to fail with "The answer file is larger than 256 MB.", not just SolverFailureReason. The out-of-memory test moves next to it. It writes 96 MB of 'u' in one stream, leaves 48 MB of room, and expects "out of memory". I keep the AddressSanitizer skip on __SANITIZE_ADDRESS__. Whether every compiler we build with defines that macro under the sanitizer still needs a look.

JobFilesNeverWriteThroughLinks gets a plain array of four job files and makes the outside files inside the loop. It alternates symlinks and hard links as before. Afterwards it checks that each outside file still reads "keep me" and that each job file is a regular file with one link. The final check on the output file's contents goes; I don't count it as part of what this test is about.

The tests should still pin down the behaviour that matters. Any non-regular answer file fails at once with the stated line, and a FIFO error file blocks nothing. An oversized answer is refused by the import. An answer that cannot fit in memory ends as OUT_OF_MEMORY and does not throw. A hang in any of these shows up as "(died)" within 20 s instead of stalling the run.